The alert sound keeps the audio device open for the whole life of the toy, and it stays open even when nothing is playing. SDL's audio thread then wakes about a hundred times a second to produce silence, whether or not the device is paused. That costs CPU and power for a sound that plays only now and then. I want the toy to hold the device only while a beep is actually sounding. The first beep after a quiet spell may start a few milliseconds late. It must still start cleanly. If no sound is possible at all, the toy should report that at startup, as it does now.

Right now the Beeper constructor opens the device with SDL_OpenAudioDevice, sets position_ to the end of ding_, and unpauses the device. The device then stays open until the destructor runs. Beep only sets restart_. Working() is defined as device_ != 0, so "is there sound" and "is the device open" are one and the same. If the open fails, the constructor records SDL_GetError and quits the audio subsystem on the spot. The cost comes from that always-open device: SDL's callback keeps running to fill silence even though beeps are rare.

Pausing the device would not help, because the audio thread wakes anyway. So the device has to be closed whenever no sound is left to play. I'll move the opening code into an Open() that resets position_ and fadeLeft_ and then unpauses. The constructor still calls it once, so a machine with no sound is found out at start and problem_ gets set. If SDL gives an empty error string, I'll fill in a message of my own. Working() then has to mean "opened at start", which is problem_.empty(), and no longer device_ != 0. The audio subsystem now lives longer than any single device, so an audio_ flag will tell the destructor whether it still needs to call SDL_QuitSubSystem.

For closing, I'll add RestWhenSilent(). It takes the device lock, because position_, fadingPosition_ and fadeLeft_ belong to the audio thread. It treats the device as silent only when no restart is pending, the ding has played out, and no fade is still sounding. If so, it closes the device and sets device_ to 0. Beep reopens the device on demand. The ding starts from silence, so reopening makes no click. While reopening I'll quiet stderr, in case SDL or the driver prints noise on reopen. If a reopen ever fails I'll set lost_, so later beeps don't keep retrying against a device that has gone away. A closed device also needs a check: RestWhenSilent must return early when device_ is 0.

Outside this file, the header needs the new members and comments. DesktopServices needs a QuietSound that forwards to the beeper, and DesktopWindow::Tick calls it after StepBalls. A test should pin down four things. The device stays open while the ding or a fade is still playing. It closes once both are done. A beep after closing plays from the start. And Working() stays true while the device rests.